A function that ends without returning a value (through Exit Function, falling off its end, or a bare Return) can hand its caller a value that a nested call left behind, instead of the default for its result type. Such functions should reliably yield zero or an empty string.

Today `Call` resets `c.ret` and `c.retS` before running the body. Any nested call inside the body overwrites those registers. If the procedure then stops without a Return that carries a value, the caller reads whatever the nested call left there. For example, `F` calls `G`, which returns 5, and then `F` does Exit Function; `F` yields 5. Flow can't tell the cases apart. Exit Function, Exit Sub and a bare `ReturnStmt` all produce `Flow::Return`, the same as a Return with a value.

My fix is to add a `Flow::Leave` for exits without a value. `parseExit` emits it for Function and Sub, and a bare `ReturnStmt` returns it. `Call` then clears the registers after the body unless the body reports `Flow::Return`. I prefer this to snapshotting the registers around every nested call, because the clear happens once, in one place, and only when needed. Falling off the end yields `Normal` and also gets the clear. Any loop or block that stops on `Flow::Return` probably has to stop on `Leave` too, so those places still need a look. Tests should cover numeric and string results after Exit Function, falling off the end, and a bare Return, each following a nested call that returns a non-default value.